Opening a LaTeX or MathML file that holds many equations from the command line keeps a document open for every equation until the end. A file with thousands of equations therefore holds thousands of documents in memory at once. The command-line reader should handle each equation and let it go, while the windowed application still gets one window per equation.

Today OnOpenDocument reads equation 1 into the first document. For each later equation it asks the template for a new one through OpenDocumentFile(nullptr), and every one of those stays in m_documents. run_open then walks Documents() at the end to write each equation out. Memory grows with the number of equations. I want a hook the template answers per further equation: the base answer keeps the document, so the GUI behaves as before. The command-line template gets a callback that takes the equation as its QVF text and losses and then removes the document. Collecting everything at the end instead cannot work, because the documents would still pile up before anything is collected.

The hook has to fire only for n > 1, since the first equation stays open and is taken last by run_open. That means run_open must put the first equation's result ahead of the further ones, so the output order still matches the file. The callback skips documents whose equation failed to load. A test should open a file of several equations and check two things: the output order and loss reporting are unchanged, and only one document remains open afterwards.